Every place that sends a host request and then waits for the reply marks the connection's receive block by hand, and two files keep their own private copies of the same helper. Arming the reply expectation should be written once and shared, so the request paths stay consistent.

Today ExecuteStmt and DoCancel set dbc->lpRecvMCB->Function to the awaited function and MsgFlag to 1 directly, right before VelmAsyncReceive. The same two lines appear in the alloc-stmt, native-SQL, set-pos, set-option, prepare, buffer-size and parameter paths. Two files also define an identical ExpectReply inside an anonymous namespace. Because these copies drift independently, any change to how a reply is armed would have to be repeated everywhere, and one could be missed.

I'll move ExpectReply into the shared receive code next to ReplyData and ReplyLength, and declare it in the header beside the send and receive prototypes. Then I'll delete the two local copies and replace each inline pair with a call to it. A macro or a wrapper that does send plus receive would also work, but the send and receive steps differ between paths: some use VelmSQLReceiveDbc, some VelmAsyncReceiveFetch, and some use RowBuffer. A plain setter fits every caller. The behaviour has to stay the same, so existing request/reply tests should still pass and show that Function and MsgFlag are set before each receive.